The hemodialysis slip reads, the patient type from HEMODIALYSIS..tbHemoMaster and the next nurse-slip request number, live in the requests rules, but only the datasheet's final window uses them. That ties the datasheet to the requests module. The reads should sit with the datasheet and behave exactly as they do now.

Today GetHemoPatientType returns the first PatientType from tbHemoMaster for the IDnum, or "" when there is no row. NextRequestNum reads RequestNum from HemoDialysis..tbNurseHemoSlip and returns the leading value plus 1 as a plain number, or "" when the table is empty, and it writes nothing back. frmFinal's HemoPatientType and NextNurseSlipNumber are probably the only callers, and including RequestRules.h is what drags in the requests dependency. I am moving both functions to a datasheet rules header rather than keeping forwarding wrappers, so nothing in requests still refers to hemodialysis. I am dropping the declarations and their comments from the requests header.

frmFinal then includes the new header in place of RequestRules.h and calls the functions unqualified inside the datasheet namespace. I still need to check that no other caller uses the requests:: names. The existing test keeps its expectations under the datasheet namespace. Patient 240101 gives "I" and 240102 gives "". NextRequestNum gives "1001" on two calls in a row, which shows it writes nothing back, and "" after the slip table is emptied.